The text command protocol can only play the 8x8 board. The game also has rectangle boards (6x10, 5x12, 4x15, 3x20), but a script or the fuzzer cannot reach them. I want a `board B` command that switches to one of those rectangles, and `board 8x8` to switch back. While a rectangle is chosen, place, remove, undo, redo, save, board, progress, hint, deadend, puzzle and name should work on that board with all twelve pieces. Block, x, flip and new should be refused there with an empty line. The choice of board must last across the lines of a command run.

Today `readCommand` takes a `Game &` and handles each line against the 8x8 game alone. `playCommands` calls it once per line with that same game. No state outlives a line except what the `Game` keeps itself. A rectangle chosen on one line must still be in play on the next, so something above the single call has to own it. I'll introduce a small holder of the game plus an optional `RectangleGame` in a `unique_ptr`. `playCommands` creates one for the whole run and passes it to a new `readCommand` overload. I keep the old `Game &` signature as a thin wrapper that builds a holder per call, so existing callers keep working. For them a rectangle lasts only for that line, and the header should say so.

The switch rides on `board` with one argument. `board` already exists with no arguments, so I only treat the argument as a board name when it looks like RxC: digits, an `x`, then digits. Any other word falls through to the normal handling and keeps its existing fault. A size that `rectangleNamed` does not know, other than 8x8, returns a fault listing the five accepted boards. Otherwise I drop any current rectangle. For a real rectangle I make a fresh one in the game's work directory and copy over the user name and the dead-end setting, so the two boards agree. Then I answer with an empty line.

Once a rectangle exists, every verb except `name` goes to a separate function that reads commands for the rectangle. I keep that apart because the rules differ. `place` accepts any of the twelve letters, not just the palette pieces, so the X is included. The orientation counts from 1 up to one more than that piece's `OrientationCount`. Columns and rows run from 0 to the shape's own bounds, and the fault text names those bounds. `remove` of a piece not on the board is refused rather than passed on. `redo` counts as refused only when it fails without setting a message. `hint` prints a `place` line the user can feed back; when there is no hint, it falls to the message line. `board` prints the form row by row through a new `boardText(shape, form)`. `progress` prints one line with the shape name and found/total. `puzzle` builds a rectangle puzzle from the date and level and is refused when none can be made. `deadend` sets both the rectangle and the 8x8 game, so switching back preserves the choice. Block, x, flip and new answer with an empty line and nothing more.

`name` stays on the 8x8 path so its dialog-like handling is not duplicated. After it sets the game's user name, it also pushes that name into the rectangle when one exists. Otherwise saves on the rectangle would carry a stale name.

Elsewhere, the header comment documents the new command and rectangle behaviour, and the header gains the holder and the include for the rectangle game. The fuzzer should use the holder too. It needs to expect the rectangle's row count of lines for `board` and a single line for `progress`. It should also check that every piece on a rectangle occupies exactly five cells and an absent one none.

Tests should pin down several things. `board 6x10` then `board` prints six lines of ten characters. `board 7x7` is a fault, while `board foo` keeps the old argument fault. `board 8x8` returns to the 8x8 game. A place of X with out-of-range orientation, column or row gives the bounds message. `remove` of an absent piece prints an empty line. Block, x, flip and new print an empty line on a rectangle. `name` and `deadend` carry across boards. The old `Game &` entry point must not keep a rectangle between calls.